Some sound files make the SDL_mixer device misbehave under the sanitizers, for songs and for effects. A wave whose LIST chunk holds a title with no NUL makes the music reader run strlen past the chunk's heap block. A sampler chunk that claims 2^31 − 1 loops makes it read loops until it faults. A wave or Ogg stream declaring a rate near 575 MHz makes the resampler's padding wrap negative, and it asks calloc for that much. Waves whose tags are merely present but odd should still play from their format and data. Files the device cannot play should be refused with a warning that names the file, and the process should not crash.

The mixer's music reader reads the tags of a LIST chunk, the loops of a sampler chunk and ID3 frames, and it trusts the NULs and counts they claim. The sound loader and the music reader also walk chunks differently about the pad byte. At present the only rate check is RiffWaveRatesAtLeast. It walks with PadByte::Skipped and enforces a lower bound only. Nothing stops a wave's tag chunks or an absurdly high rate from reaching the mixer.

I don't want to validate every tag format the mixer parses. Format and data are all that either reader plays, so it is simpler to hand the mixer a new RIFF WAVE holding just the first format chunk and the first data chunk after it. That is RebuildRiffWave. It walks the chunks as the given PadByte says. It fails with a reason if a chunk runs past the end, if there is no format chunk, or if no data chunk follows the format chunk. The format chunk keeps its pad byte only for a reader that skips it, so each reader finds the data chunk where it expects it. For rates, RiffWaveRatesAtLeast becomes RiffWaveRatesWithin. It takes a padding mode and an upper bound, and it reports the first rate outside the range so the warning can name it. The caller still needs a look: the Ogg path must check the identification header's rate too, and the warning must carry the file name. The exact ceiling belongs with the device code.

Edge cases to watch. The title fixture from ListTitleWithoutNul has a RIFF size and a tail that don't line up cleanly, and it has no format chunk at all. It should be refused, not repaired. A well-formed titled wave and a sampler wave claiming huge loops should play once the rebuild drops their extra chunks. The rate check stops at the first bad format chunk. An odd-length format chunk tests the pad handling.

The tests need new fixtures. WithOggRate patches the rate bytes in the first Ogg page and recomputes its checksum with ogg_page_checksum_set, so libvorbis still accepts the page. ListTitleWithoutNul gives the raw title bytes, and MakeRiffWave builds the titled, looped and fast waves from MakeWave's format and samples.

The test should loop over all five files, loading each as a KvMidi song and as a KvWave effect. The two tagged waves should load, play and report IsPlaying with no warnings. The other three should fail every call, with exactly two warnings, both naming the file. Separately, the SoundFont test gains a case: a RIFF wave named as the SoundFont must also turn MIDI off with one warning. The audio device is reopened per case so the SoundFont is looked for anew.